When a pattern is renamed or deleted, the song's tracks keep events that use the old name or still point at the pattern. Renaming should update those events, and deleting should empty them and stop any track playing the pattern. Otherwise the sequence is left naming or playing patterns that no longer exist.

The sequence class knows machines only through ForgetMachine and the tick counters. It has no way to hear that a pattern of a machine was renamed or removed. CPattern::Rename re-keys the pattern in its machine's map and is documented to rename it in the sequence as well, so it needs something to call. Deleting a pattern needs a matching step so that track events and any playing state stop referring to it.

I am adding two virtual hooks with empty default bodies. ReplacePatternInTracks takes the old name and a pointer to the new one, with nullptr meaning the events are emptied. ReleasePatternInTracks makes tracks stop playing a given CPattern*. They are virtual because the sequence follows its machines' patterns, and a song that owns tracks overrides them. That avoids pulling track types into this header. Both hooks are called under the song lock, so they must not lock it again.

This header needs a string include and a forward declaration of CPattern. The song's overrides and the callers in rename and delete still have to be written. Tests should pin down four cases: a rename rewrites only that machine's events, renaming to the same name leaves events alone, deleting empties the events, and deleting a pattern that is playing stops its track.